Adding a row to a single-column CSV (or to a table with no columns shown) inserts an empty line. Many CSV readers skip blank lines, so that new row silently disappears when the file is read elsewhere, and the document's record count no longer matches what the grid showed. A new one-column row should instead be written as one empty quoted value ("" with the document's quote character), so it reads back as a real record. Tables with two or more columns keep their current blank row, made of delimiters. Inserting above, inserting below, and appending after a last line with no ending should all behave this way.

Today rowInsertion and rowInsertionBefore both build the blank row as max(shownColumns, 1) - 1 delimiters. With one column, or none shown, that is the empty string, so the new row is only a line ending. After a last row with no line ending the code works around this: when blank is empty it appends a second eol so the empty row is still a row. That gives "a\r\n\r\n" for a one-column "a", and the second empty line is exactly what readers drop.

I'll move the cell text into one helper that both functions call. For shownColumns <= 1 it returns two copies of table.quote, and otherwise shownColumns - 1 copies of table.delimiter. Quoting the empty value is better than any trailing-eol trick, because it makes a record whatever the reader does with blank lines. Because the blank text is never empty now, the extra-eol branch for a last row without an ending goes away. The new row then stays the unterminated last line, as it does for wider tables, so "a" becomes "a\r\n\"\"". I'll update the header comment and the inline comment to say so. The empty-table path, which inserts bare eols, stays as it is.

The reference model in the test support builds blank rows separately, so it needs the same rule. Its quote-or-delimiters choice and its last-row case both have to match. Tests should pin down several things: the case that uses the document's ending rather than the row's gives "\"\"\r" at position 4, and the zero-shown-columns case gives "\"\"\r\n". Appending to "a" gives "a\r\n\"\"", a CR document gives "x\r\"\"\ry\r", and two-column cases such as ",\r\n" stay the same. The every-insertion-adds-one-row property should still hold.